Series lines in the charts go wrong when a sample projects to an infinite coordinate or to a finite one near the limit of double range, such as 1e300. Such a segment should be drawn as the true line would look: a finite point next to an infinite one gives a straight stroke to the plot edge the infinity points to. A point infinite in both directions breaks the line. Huge finite values should still cross the edge at the right place. Right now these points can drop out, smear, or spoil the segments around them.

TLinePath takes floating-point plot coordinates, breaks the line at NaN, clips each segment to the area with Cohen–Sutherland in Segment, and thins points per pixel column. The series painters are moving to this path and away from integer projection, which clamped values. That means infinite and enormous coordinates now reach AddPoint. Today AddPoint only checks for NaN, so an infinite x or y goes straight into Segment. There the crossing is computed as X0 + (X1 - X0) * (FTop - Y0) / (Y1 - Y0). With an infinity, or with two samples around ±1e300 whose differences overflow when multiplied, that expression probably gives NaN or lands on the wrong pixel, and the result is put as a point anyway.

I want infinity to be treated as a limit. A segment from a finite point to (x, +inf) becomes a ray straight down to FBottom at the same x. A segment to (±inf, y) runs across to FRight or FLeft at the same y. So when an infinite point arrives I add the matching edge point (edge, FPrevY) or (FPrevX, edge), if there is a previous point. I then remember which axis and which edge are pending. When the next finite point comes, it first gets the edge point that lines up with it, and then itself, so the line returns from the edge. Consecutive infinities stay on or beyond the edge, where the clipper hides them. When both coordinates are infinite there is no direction to follow, so I Break. Break and Begin both have to clear the pending state so it cannot leak into a new piece or a new paint. In AddInfinite I clear the pending state before adding the edge point, so the recursive AddPoint does not apply it twice.

Another approach would be to clamp infinities to a large finite number before clipping, much as the old integer path effectively did. But then the direction of the line depends on the chosen number and on the neighbouring sample. The edge-point approach is exact and costs nothing. For huge finite values I do the crossing in long double: I take the differences first and divide (edge − start) by the delta before multiplying. That keeps 1e300-scale samples from overflowing. If a crossing still comes out NaN, I end the piece rather than emit garbage.

The column-thinning fast path in AddRun skips AddPoint completely. It has to stay off while an infinity is pending, because the returning point needs the slow path to add its edge point. A subtler issue: after the inner loop, FPrevX/FPrevY are set from point i − 1 whenever i > 0. If the loop breaks on the very first point it sees, i − 1 is a point the slow path already handled. That point may have been infinite, and copying it into FPrev would store an infinity. I record where the loop was entered and update FPrev only if it actually consumed points.

Other parts need checking. The header needs the new member, the pending enum and edge, and a comment that mentions infinities. The callers now feed the path through the chart's projection without the integer clamp. I still need to confirm that this projection can yield ±inf, and not NaN, for the cases we care about, such as values beyond a scale's range.

Tests should cover these cases. A finite point, then (x, +inf), then a finite point draws down to the bottom edge and back. ±inf in x hits the right or left edge. Two infinities in a row stay hidden. An infinity in both coordinates splits the line into pieces. A leading infinity with no previous point draws nothing until a finite point returns from the edge. A Break or a new Begin drops any pending state. A segment between ±1e300 crosses the edges at the correct pixel. Finally, a long run going through AddRun's fast path with an infinity in the middle must keep its previous point finite and its columns intact.